The dashboard and side-bar windows each carry their own copy of the board paint: the frame in the state shown so far, the board itself, the stalled warning, the choice of the next state, and the optional start-up timing line on stderr. The off-screen board picture repeats most of the same steps. The copies have already drifted in their comments and can drift in behaviour too. One paint routine should serve all three, with no visible change to any board, state colour or start-up trace.

Today both `paintEvent` methods call `paintBoardFrame` with `size()` and `m_shownState`, wrap the painter in a `QtCanvas`, and run `renderBoard` to learn `anyDown`. On the first paint, when `VEXILOR_TRACE_STARTUP` is set, they print `first-paint-ns`. If `m_stalledSince` is set, they paint the stalled warning and take `BoardState::Stalled`; otherwise they use `boardState(passes() > 0, down)`. `renderBoardImage` repeats the frame, canvas and `boardState` steps. The cause is simply that nothing shared existed, so each caller rebuilt the sequence.

I'll add `paintBoard` next to `paintBoardFrame`. It takes the painter, items, `BoardOptions`, the shown state, `firstPassDone` and an optional stalled text, and returns the state the board calls for. The caller still compares that with `m_shownState` and asks for one more paint, since only the window knows how to repaint itself. The trace moves into `traceFirstPaint`, which checks the environment variable itself. The window includes for `QtCanvas`, `cstdio` and `ctime` then go, and the render file takes the last two. The frame size now comes from `options.width` and `options.height`. The height is set from `height()`, and the width is probably set alongside it. The stalled test now keys on a non-empty `m_stalledText` instead of `m_stalledSince`. I still need to check that the text is set and cleared exactly when `m_stalledSince` is. The trace now runs after the warning rather than before, which is harmless.

The routine assumes the painter already has the board's font. `renderBoardImage` sets it first, but I still need to look at where the windows set theirs. A test should pin down that `renderBoardImage` output and the returned state are unchanged. It should also check that a non-empty stalled text yields `Stalled` with the warning drawn, and that an empty one falls back to `boardState`.